In `StatisticsSampler`, the wrapped parameter lists of `save_raw`, `run_ahead` and `take` no longer line up with their opening parentheses. They sit a few columns short. This breaks the project's argument-alignment style and probably trips any format check run over the file. The continuation lines should align with the opening parenthesis again, and behaviour should stay exactly the same.

Each of the three members is declared with the `PPL_MEMBER_INLINE` qualifier before the return type. Their second-line parameters (`gr_row` for `save_raw`, `bg_row`/`gr_row`/`condition` for `run_ahead`, `bg_row`/`gr_row` for `take`) are indented three columns less than the column just after the `(`. The likely cause is that the text in front of the parenthesis got longer without the continuations being reflowed. For `save_raw`, the opening parenthesis closes at column 34 counting the two-space class indent, so the continuation needs 34 spaces rather than 31. The same three-column shift applies to `run_ahead` and `take`.

I only re-indent these continuation lines. The parameter types, names, `const`-qualification and bodies stay untouched, so no behaviour or ABI changes. I could instead break every parameter onto its own line or switch to a fixed four-space hanging indent. But the rest of the class already uses parenthesis alignment (the `BayerBlock<S>` initializers in `take` align that way), so matching it keeps the file consistent and keeps the change minimal. Other members or files using `PPL_MEMBER_INLINE` with wrapped parameters probably need the same look. No test needs to change. The file should just compile as before and pass the formatter unchanged.